The benchmark summary misjudges several comparisons. The improved conversion and linear-light scaling keep their exact float math, yet they are held to the same speed targets as the default modes. The resize/memcpy bound is checked against one-thread CPU time, even though it is a memory-bandwidth bound that the worker pool is meant to meet. The summary also does not say which kernel path (AVX-512, AVX2 or portable) produced the numbers. That makes "met/missed" verdicts misleading and hard to compare across machines. Targets should apply only where they belong, each judged by the right time, and the kernel path should be visible.

Today `ratio` takes two benchmark names and a target and prints wall and CPU times with their ratios. When the target is positive it judges the CPU ratio only, `rc <= target`. Every verdict therefore assumes a single thread. The list of ratios gives the improved BGRA->NV12 conversion a 0.25 target and the linear resize and linear resize+NV12 a 0.5 target, the same as the plain modes. Both resize-over-memcpy lines carry 3.0. The pool resize over memcpy carries no target at all.

This is inconsistent in two ways. First, the improved and linear paths deliberately keep exact float arithmetic, so holding them to the default modes' budgets reports "missed" for a design choice rather than a regression. Those targets should go to 0, which keeps the ratio printed without a verdict. Second, the 3.0 memcpy bound is about memory bandwidth, and meeting it is the pool's job. Judging the one-thread resize by CPU time against it is the wrong test. I move the 3.0 target onto the pool line and judge it by wall time, because with the pool the CPU time adds up across helpers while wall time is what the capture thread sees. The two one-thread memcpy lines drop to 0 and stay informational.

To express which time a target judges, I add a small `By` enum with `kCpu` and `kWall` as a trailing parameter defaulting to CPU. Existing calls keep their meaning and only the pool line opts into wall. I considered a bool, but an enum reads clearly at the call site. The verdict text names which time it used, "target <= X cpu" or "wall", so a reader does not have to guess. I widen the label column from 44 to 46 characters because "1440p->1080p resize+NV12 plain, pool / swscale" is 46 characters and the current width lets it push the columns out of line.

The header line should state which kernels ran, since the numbers differ a lot between AVX-512, AVX2 and portable code. I include the kernels header and call `kernels_use_avx512()` first, then `kernels_use_avx2()`, and fall back to "portable". AVX-512 sits on top of AVX2, so that order reports the widest path in use. Both are probably chosen once per process and honour the environment opt-outs, so calling them after the runs reflects what the runs used. This needs the benchmark target to link against the kernels library, which I still need to check in the build.

I also add a comment above the ratio list. It says the default modes have targets, while the improved and linear-light modes report their ratios without one because of their exact math. Without it the zeros look like forgotten values.

This is a benchmark report, not a test, so nothing asserts on it. The checks that matter are that a missing benchmark still makes `ratio` return silently, which the early return keeps, and that the output columns line up. The correctness of the AVX-512 paths is pinned separately by the kernel agreement tests, which compare the AVX2 and wide runs against the portable ones. I would run the benchmark once with the AVX-512 opt-out set to confirm the header then says AVX2.